When a dictionary file's pattern search gives up part-way, as Boost does on a match too complex to finish, the reading should keep the pairs already found and warn the user. Today no test can reliably make that happen, so this behaviour goes unchecked.

Right now ParseWide calls boost::regex_search in a plain while loop. If Boost throws partway through, for example on exceeding its complexity limit, the reading stops with whatever pairs the sink has already received. Getting a real file to trigger that depends on Boost's internal limits and would make a slow, fragile test. The allocation-failure helper reaches a different failure, not this one. So I am adding a test-only hook declared in the header: a std::function that receives the number of pairs found so far and is called before each search. A hook that throws ends the reading exactly as a search that gives up would. It lives in a function-local static, is empty by default, and is only called when set, so normal reads do not change.

The hook also runs before the final search, the one that finds no more matches. Its count is therefore exact at each point. The test drops a four-line file with the hook throwing when the count reaches 3. It expects the three pairs found to be merged into the list, one model reset, and a single warning naming the file. It then clears the hook and checks that the next drop reads the whole file again.